Text measurement is not tied to the display that draws it. A terminal display shows character cells while a pixel display shows painted pixels, so each measures text differently. Today, if the display changes after windows have surfaces, those windows still measure text the old way. The layer also quietly makes a headless display when none was chosen, so a startup path that forgot to install the real display goes unnoticed. The layer should fail loudly when no display is installed, and switching displays should make every window measure and repaint for the new medium.

Right now display() creates a HeadlessDisplay on first use whenever none is set. That covers up a main() that forgot to choose its display, and it also means the layer state pulls in the headless display. useDisplay only swaps the pointer, so existing window surfaces stay in place. Surfaces now hold a TextMeasure and check suits() by measure identity, so I want the measure to live in LayerState and be made from display->medium() whenever a display is installed. It has to be declared before windows so that it is destroyed after the surfaces that refer to it. When a display is replaced, each top-level window that has a surface must drop it and be invalidated whole, so the next paint builds a surface with the new measure. I also reject a null display.

display() will throw a logic_error when nothing is installed, and textMeasure() goes through display() so it fails the same way. startAfresh now clears the display too, so the test reset installs a HeadlessDisplay after it, and headless() reads layer().display directly instead of calling display(), which would throw. Tests should check three things: using the layer before any display is installed throws, replacing the display clears surfaces and invalidates the windows, and a cells display yields a cells measure.